Opening a project unpacks every entry of its archive to disk, even though the open only uses the pictures folder. Files the open never reads still cost disk space and write time. The unzip should write only what the caller uses, and still check and count every other entry.

Today Unzip checks every entry, then writes each path that is not empty and not keepInArchive through ExtractEntry into the destination folder. The project open passes keepInArchive so the project JSON stays inside the archive. Everything else in the archive lands on disk, including entries the open never reads. I want a second limit, writeOnlyBelow, next to keepInArchive. It is a relative folder path. When it is set, only entries below that folder are extracted. When it is empty, all entries are extracted as before.

I only filter the extraction loop. CheckEntries and the size accounting run unchanged, so entries that are skipped are still checked and counted against the limits. The test for "below" has to be exact: the path must start with the folder name followed by '/' and must be longer than that prefix. So "images2/x" and a bare "images" entry do not match, and neither does "images/" alone. IFileSystem::UnZipToFolder has to read the new JSON key, and ProjectUnzip has to pass ProjectImages::kFolder. Tests should pin down those prefix edge cases, that an empty value still writes everything, and that a skipped entry that is too large still fails the unzip.